Today the kernel cannot tell whether the host thread making a call belongs to the running task. A stray host thread can therefore block "as" the current task or take a mutex on its behalf, and the scheduler state silently goes wrong. Such misuse should be caught and reported clearly.

Each task runs its entry on its own host thread through Task::run, which calls entry_ and then Kernel::exitTask. Nothing records which task a thread carries. blockCurrentTask and the mutex helper therefore trust current_ blindly: whichever thread calls in gets treated as the running task. I want a thread-local pointer that run sets to this before entering the task's code, plus a static Task::ofThisThread that reads it. Host threads that are not a task's keep the default of null. The pointer has to be set inside run, on the task's own thread. The constructor runs on the creator's thread, so it is the wrong place. Once the pointer exists, the kernel can compare it with current_.

The other side of the work is Kernel::callerIsRunningTask. It must stay true before any task runs, when current_ is null, so that startup code still works. Blocking and mutex use then check it through kernelCheck. A test should show that a task calling these from its own thread passes, and probably that an outside host thread trips the check.